When an archive is missing, or a member is absent from it, the logged error reads only "zipがないです。" or "zip内にファイルがありません。". It never says which archive or which member failed, so diagnosing broken asset lookups means guessing. The logged text should name the archive path, plus the member in brackets when that applies. The plain message itself should stay unchanged.

Right now loadArchive throws SReadException with only the fixed "zip missing" text when fileExists fails. extractMember throws only "no file in zip" when the member is not in archive.members. Callers and tests compare what() against these exact strings. One existing test, for example, expects errorOf to return "zip内にファイルがありません。". So I don't want to splice the path into the message. Instead I'll give SReadException a second constructor that takes the file separately. It overrides toString so the logged form becomes "message < file" and what() stays just the message. An empty file keeps the old output. In loadArchive I'll pass archivePath. In extractMember I'll pass archivePath + " [" + member + "]".

The "scan found no file" error already carries its path in the message, so it stays as it is. A test should check three things through basic::describe. A missing member logs "… < l7/data.zip [b.bmp]". A missing archive logs "… < l7/none.zip". The scan error is unchanged. It should also assert that what() never contains " < ".